Single-level surface extraction in ParticleSurfaceBuilder::extractSurface still walks each 64-cell block one inside cell at a time. For every cell it computes the edge points and decides how to triangulate by branching on the cell's case. On machines with AVX-512 and AVX2, this leaves much of the available throughput unused, and extraction is a noticeable cost for large grids. On those machines I want the pass to handle many neighbouring cells together. It must produce exactly the same vertices and triangles as today and leave other hardware unaffected.

Today, for each row j and each block starting at `base`, `extractSurface` builds `ky::BlockCorners` and takes `pending = corners.anyInside()`. It then loops over the set bits and handles one cell at a time, with `full = corners.allInside()` telling full cells apart. The corner and edge vertex slots pass along the row through `nodeVertexAt`, `edgeVertexAt`, `previousCorner2` and `previousEdge1`. The per-cell work repeats the same interpolation and table lookup, which is why it can be done eight cells at a time.

The plan is a branch guarded by `KY_HAS_AVX2_PATHS`, taken only when both `avx512Available` and `avx2Available` are set. It runs in three steps. First, `ky::blockPointsEightWide<false>` fills one `ky::BlockPoints` buffer, declared outside the row loop, with the edge points of the cells that need them. Second, `ky::emitInnerCells<false>` writes out vertices and triangles for every pending cell, using the padded case rows so that it never branches on the case. Third, the branch ends with `continue`, and the scalar loop stays as the fallback.

The cells that count as plain full are those in `corners.allInside()` whose upper-right node does not have the empty depth, checked with `ky::emptyDepthBits(upperDepths, base + 1, gridWidth)`. Presumably those need no computed points, so I mask them out of the point pass. One cell needs special care: the first column of the row (`base == 0` with bit 0 pending). It creates corner 3 and edge 3 vertices that no inner cell creates. I give it to `triangulateCell` with the slots seeded from `nodeVertexAt` and `edgeVertexAt`, write back slots 3 and 6, carry slots 2 and 5 forward as `previousCorner2` and `previousEdge1`, and clear its bit. If `triangulateCell` fails I must return false, as the scalar path presumably does.

Tests should compare vertices and indices bit for bit between the wide path and the scalar path. They should cover full cells next to empty-depth nodes, cells in the first column, partial final blocks where `gridWidth - base < 64`, and blocks where `pending` is zero.